The deep-tree listing test sets its depth of three thousand levels as a constant scoped inside the test body. Nothing outside that one test can reach the number, so any other check that wants to work on the same tree has to repeat the value and keep the copies in step by hand. The depth should be named once at file level and read from there wherever it is needed. The test's behaviour, its assertions and the depth itself should stay exactly as they are.

Right now LinuxPlatformListsATreeThreeThousandLevelsDeep opens with a local constexpr Depth of 3000 and reads it in four places. It drives the mkdirat/openat loop that builds the chain of "d" directories, it sizes the vector of u"d" names, it bounds the listing loop, which runs from level 0 through Depth inclusive, and it picks whether u"f" or u"d" is expected at a level. Every one of those uses sits inside this single test. The comment above the test already says what the depth is for: deeper than a path can be long and deeper than the descriptors allowed, and the test lowers RLIMIT_NOFILE to 256 so the second part holds.

I'll hoist the value to a file-scope constexpr size_t named DeepTreeLevels, placed right under that comment so the explanation stays with the number. I prefer that to a fixture member or a helper because it is a plain compile-time count and nothing about it needs setup. The name also has to be more specific than Depth, since at file scope it has to make sense without the test around it. This matches the other file, where the Windows attribute masks are also being pulled out of a function into named constants.

The behaviour must not change. The listing loop keeps its <= bound, so the last level still expects only "f", and level 0 still expects RootListing.size() + 1 entries. I'll change every use of Depth, because any one left behind fails to compile, which keeps the swap honest. The test already pins down everything that matters, so I need no new assertions.